Watchers get each committed revision as one whole item. A revision larger than one frame, such as an import or rollback of many large keys, cannot reach them that way. Each watcher should get only the keys it watches, one notification per key, within the frame limit.

Right now Publish hands the whole CommittedRevision to every registered WatchQueue. Each queue probably filters and encodes it on its own side. That breaks once a single revision outgrows a frame, which the history side now allows: rollbacks answer with a key count, and shows and diffs come in pieces. It also repeats the same encoding once per watcher. I want to split the revision into its KeyChanges, ask each queue whether it Wants that change, and push a frame tagged with revision.number.

Frames come in two kinds, plain and resuming, depending on queue->resumes(). For each change I build each kind lazily, for the first queue that needs it, and share it with the rest. A change nobody wants builds no frame. A revision with no changes now pushes nothing at all.

WatchQueue needs Wants, resumes, FrameFor and a Push taking a number and a frame. Frame must test empty when unset. Tests should check three things. A revision bigger than a piece reaches a watcher as separate per-key frames. An unwatched key is never delivered. Plain and resuming watchers each get the right frame.